Two things in the terminal window behave badly. If the external editor starts but then exits with a failure, nobody is told. Only a failure to start at all reaches the output pane. Any later failure should also be reported, and a message box should take over if the terminal has closed by then.

While lines wait in a long "@DEL", Escape should mean Stop and end the wait without closing the terminal. It should work wherever the focus is, including right after clicking Send, which the wait disables. Today Escape closes the whole terminal, and if Send still holds the focus it does nothing at all.

Today the Edit button calls FileCombo().Edit with a string pointer for the failure. It prints that string to the output pane only when Edit returns false, that is, when the editor process could not be launched. An editor that starts and then exits with an error goes unreported from this window. The launcher can now call back with the exit status, and the editing path will hand a reason to a report callback, so Edit has to take a callback instead of an out-string. The call site in the other editing path (CUserFile::ShowInNotepad) moves along with it, and I still need to check every other caller of Edit.

The callback can fire long after the click, when the terminal window may already be destroyed. Capturing `this` would dangle, so I capture a wxWeakRef<CTerminalWindow> instead. If the window is gone, a message box reports the reason. If it still exists, a new member ReportEditorFailure splits the reason into lines for the pane. If the window exists but m_shutDown is set, it also falls back to the message box, because writing into a pane that is being torn down helps no one. Keeping this in a member also puts the line-splitting in one place rather than repeating it inside the lambda.

Escape in OnCharHook always calls CloseTool. Closing happened to end a running "@DEL" wait, but that throws away the whole terminal just to stop a delay. The fix is for Escape to check Logic().IsWaiting(). If lines are waiting, it calls Logic().EndWait(), which does what the "Stop" label on the loop button promises. If nothing is waiting, it closes as before.

The harder part is focus. A mouse click on Send gives Send the focus. LoopChanged then disables Send, and a disabled control that holds the focus swallows the keys, so Escape never reaches the char hook. The fix is in LoopChanged. Before disabling a send button while a wait is running, I check whether that button has the focus. If it does, I move the focus to its matching loop button, which now reads "Stop": kLoopInput for kSend and kLoopFile for kSendFile. The focus has to move before Enable(false), so I read FindFocus() once up front. I don't try to restore the focus after the wait ends, because the Stop button is a sensible place for it to stay.

A test should click Send with a real mouse event rather than a synthetic command, because only a real click moves the focus. It should then pin down that the focus sits on kLoopInput, that Escape ends the wait and leaves the window open, and that Escape with no wait still closes the terminal. On the editor side, a test should check that an editor which starts and then fails reports its reason into the pane. It should also check that a failure arriving after the window is closed goes to a message box and does not crash.